Loading a full state costs far more memory and time per check than it should. Every check gets a general-purpose hash table whose slot array is a separate heap allocation, even though most checks carry only about a dozen tags. The full-state reader also frees and re-allocates the current check name for every set record. In addition, clearing the store leaves the arena blocks behind, so tests and fuzzing that clear and reload keep growing. I want a check with few tags to cost roughly one block plus its entries, fewer allocations per record, and a clear that actually returns the memory.

Right now each `tag_container` holds a `zorv_hash_table` (`tbl_storage`, reached through `tbl`). The container is one arena block, but the table's slot array is its own allocation, which is why `ostrel_store_clear` has to walk every container through `drop_container_table` to destroy it. `store_check_tag` looks tags up and stores them through `zorv_hash_retrieve`/`zorv_hash_store`, and it destroys the table of a new container that ended up unused. Readers in the store walk and in `drask_check_tags_each_dyn` iterate with `zorv_hash_adv_spmc`. With a million checks, that is a million slot arrays for tables that mostly stay small.

I'm replacing the embedded hash table with a dedicated per-check tag table. It keeps about a dozen entries inline in the container and moves to a heap array only when it grows past that. A typical check then costs its container block plus its entries. Tuning the generic table wouldn't remove that separate allocation. The lookup takes a hash computed once, so find and add share it. Readers switch to a callback-style each, and they still load `info.word` atomically with acquire, so the single-writer, many-reader rule stays as it is. On clear, each container only has to release a grown table's heap array, after which the whole arena can go. That is only correct because clear already requires that no reader runs, and now it also requires that nobody holds anything the store handed out. The comment on the clear function has to say so. With no separate table memory left, the cleanup on the failed-new-container path disappears.

In the reader, I'll keep `last_set_name` as a reusable 37-byte block, tracked by a flag in `cluster`. A NUL inside the 36 bytes still ends the name early, via strnlen. When a set's name length isn't 36, the name is freed and must be marked not reusable. A failed malloc leaves the name null, so that set's elements are skipped as before. Tests should cover checks below and above the inline capacity, duplicate tags merging, tombstones, a bad-length set followed by a good one, and clearing and then reloading.